The balloon errand drops whenever the reckoned drop time comes, even when the radar puts the plane passing beside the board's face rather than over it. That balloon falls past the board and is wasted. Such a drop should be held back, the same way a late one is, and the withheld drop should be logged.

Right now, in Run, once the board has left the view the drop fires when clock plus kHalfLook reaches m_dropAt. It is skipped only when it comes kLate or more past m_dropAt. Run gets `along` from the caller in Targets, but not the plane's sideways offset. So a run that is steered off line, or a board that is lost early under the nose, still releases even if the plane is east or west of the face. The header comment says only the far-over-the-top case is withheld.

I'll pass the radar's `east` into Run as `across`, beside `along`. At drop time I'll require that its magnitude is no more than half of m_width, taking that width as the board's reckoned size in metres. The comparison is inclusive, so exactly at the edge still drops. I'm using the radar offset and not the board's place in the view because by then the board is out of sight. Both the late case and the wide case go to a new "no drop" log line with the across distance and the milliseconds past m_dropAt. m_due is cleared either way, so there is only one decision per run. I also need to update the header comment and Run's declaration. A test should check that a timely pass just inside half the width fires, and that one just outside does not.